Views can only be animated in one span today: a single block moves each property from its old value to its new one over one duration. Effects like a shake, where a view goes right, then left, then back while fading over part of the time, cannot be built without chaining blocks and timers by hand. I want a keyframe block, View::animateKeyframes with keyframes added through View::addKeyframe at relative start times and durations, as UIKit offers. Model values should be final at once. The shown value should pass through each keyframe at its time. The completion should fire once at the end, and beginning from the current shown state should be honoured.

The animation machinery keeps a thread-local stack of AnimationScope records. Each holds a duration, delay and options. When a setter runs inside a scope, animateLayerKey builds one animation on the layer from the old value to the new one. There is no way for several changes to the same key inside one block to become stages of a single animation. A later change would simply replace the earlier one. So a shake of three position changes cannot be written as one block.

My plan is to give the scope an optional pointer to a list of keyframe tracks, plus a relative start and duration. animateKeyframes sets up the list. Each addKeyframe pushes a nested scope that carries its relative window. Inside such a scope, animateLayerKey does not add an animation. It finds or creates the track for that layer and key, and appends the change with its window. The track's start value is the value before the block. With ViewAnimationOptionBeginFromCurrentState it is the layer's presentation value instead, if there is one. Once the block returns, I turn each track into one keyframe animation over the whole duration. I prefer this over adding one delayed animation per keyframe. Separate animations on the same key would fight over the presentation value, and the time before a later keyframe starts could fall back to the model value instead of holding the previous one. One track per key also means keyframes for different keys, like the alpha fade added after the last position keyframe, stay independent. Within a track I should order the changes by start time. Between windows, the value holds at the last target.

Pacing inside each window should be linear, even when the options name no curve. The samples I expect are exact midpoints: x at 60 at time 0.125, and alpha at 0.75 at 0.625. The completion is scheduled once, for the total time, through scheduleCompletion. That now goes through performOnMainLoopAfter, so the zero-duration case is handled in the same place.

The edge cases I care about are these. A key touched by only one keyframe that starts late holds its start value until then. The model value must be the final one as soon as the call returns. Animations that are disabled, or a duration of zero or less, must fall through as before, since those checks come before the keyframe branch.

The first test drives a shake on the clock. It checks the model centre and alpha right after the call, then reads x and opacity from the presentation layer at fixed times. It checks that the completion has not run at 0.875 and runs exactly once at 1.0. The second test starts two views half way through a linear fade. It then fades both back in with a single keyframe, once plainly and once from the current state. Right away, the plain one shows 0 and the other shows 0.5. After another half second they show 0.5 and 0.75. That pins down both where the start value comes from and linear pacing from it.